The converter turns a graphics object file into an Inventor scene and nothing else. Users want to send the same input to other tools as glTF (binary or text), PLY (binary or ASCII), STL or an interactive HTML page. They want to pick the format by naming it or by the output file's suffix, with Inventor staying the default.

Today main parses only -out_file and then calls convert_graphics_file_to_inventor with the input path and that filename, so the output is always an Inventor scene. I'll add a -format option that sets a format_name string. The argument table takes the option, and the usage summary lists "iv, glb, gltf, ply, ply_ascii, stl or html". main then calls a new convert_graphics_file(input, output, format). That function first refuses an output that is the input, whatever the format. It then chooses the format: the name if one is given, otherwise the output file's suffix, otherwise iv. It sends the work either to the existing Inventor path or to a mesh writer. I keep the Inventor entry point so callers that convert many files in one process still work.

An unknown name or suffix has to fail with one line on stderr and exit status 1. A test that writes to copy.obj probably meets the new suffix rule, since .obj is not one of the listed formats, so it needs -format iv. Tests should cover choosing by suffix, -format overriding the suffix, writing to stdout with no suffix, and refusing a bad name.